Removing records by id does a binary search over the sorted id list for every entry in the collection, which is wasteful when thousands of ids are removed at once. Bulk removal should run as one linear pass, still accept ids in any order, and still skip ids that are not present.

Right now remove_all copies the removed ids, sorts them, and then runs erase_if over value.by_id with a predicate that calls std::binary_search for each entry. That is a log-factor search for every entry in the map, even though both sequences are already sorted. The map is probably an ordered map, so erase_if walks the entries in ascending key order. That means a single cursor into the sorted ids can move forward alongside it, like a merge. The predicate then captures an iterator by reference, advances it past ids smaller than the current key, and erases the entry when the id equals the key. This relies on erase_if visiting keys in ascending order, which I still need to confirm for the Map type.

Edge cases are covered by the same loop. Duplicate ids are harmless because the cursor only stops on the first match. Ids that are absent, or that are larger than the last key, never match. An empty list still returns early. A test should remove a large, unsorted id list that has duplicates and missing ids, and check that exactly the matching entries are gone.